When the draw raises one of its own notices, such as "没有可以中奖的人员了！", the box opens only on the operator's console. The hall screen shows nothing, so the audience cannot tell why the draw has stopped. While such a notice stands open, the hall should see it too, and it should clear once the box is closed.

Today DrawEngine's notices go through a free showNotice helper in the drawtext namespace. That helper only calls MessageBox::show with kCaption, so the screen interface never learns that a box is open. My plan is to give DrawScreen two hooks, noticeOpened and noticeClosed, with empty defaults so that other screens keep compiling. DrawEngine then gets its own private showNotice, which announces the text, shows the box and announces the close. The close goes in a qScopeGuard, because MessageBox::show may fail or throw, and the hall must not keep a stale notice up.

The free helper goes away, so any caller that relied on it needs a look. DrawController turns both hooks into signals for the windows. Its own reload notices ("员工资料为空…", "奖项已经抽完…") should follow the same path rather than a bare MessageBox. A test should pin that opened and closed come in pairs, including when the box fails.